The report engine's work table (TabelaTrabalho) is only tested for sorting, without boxing. Nothing checks that each field type comes back exactly as it was stored. That leaves real risks unguarded: an integer at the 32- or 64-bit limit, a negative-zero real, a real given as text, an empty string, an accented string, dates, date-times with milliseconds, times, and nulls. The empty string and the smallest integer are the values most likely to be mistaken for null. A column added after rows exist should start null in those rows. I want a data-driven test covering every type, so regressions in storage are caught.

The existing test for TabelaTrabalho, tabelaOrdenaSemCaixa, checks ordering and that a VALOR column comes back as a Double, then empties the table. It does not check the round trip for each TipoCampo. A column store without boxing probably keeps typed arrays and uses some marker for null. That is where the bugs usually live: a sentinel like INT_MIN or LLONG_MIN, or an empty string taken to mean "absent", would quietly turn a real value into null. I want a test that pins this down rather than reading the storage code and trusting it.

A data-driven Qt test is the natural form, with a _data function holding columns tipo, entra and sai. Passing the type as an int keeps it simple, since I convert TipoCampo with a small lambda and avoid registering the enum as a metatype. The rows target the edges. Inteiro gets qint64(INT_MIN). Inteiro64 gets LLONG_MIN + 1, which sits next to the most likely sentinel without being it; whether LLONG_MIN itself should round-trip still needs a look at the storage. Real covers -0.0, and "12.5" given as text must come back as a real 12.5, so conversion on entry is pinned. Texto covers an empty QString and "São João" for non-ASCII. The date and time rows are QDate(1900, 2, 28), a DataHora on 2024-02-29 at 23:59:59.999 so milliseconds and the leap day survive, and Hora at midnight, which is a valid time and not null. A final row stores a null QVariant in a Real column.

The body builds a table with one column A, appends two rows, then adds column B of the same type after the fact and sets it only on row 1. I compare the value and also compare isNull separately, because QVariant equality alone may not tell an empty string apart from null in every case. Row 0 of B must be null, which checks that adding a column fills existing rows with null rather than zero or the default value. Row 1 of B must equal sai, so define works on an added column.

QCOMPARE on doubles treats -0.0 and 0.0 as equal. So when the expected value is a Double, I also compare std::signbit on the value read back. That means the file needs <cmath> and <climits> for INT_MIN and LLONG_MIN, unless they already come in through other includes. That still needs checking.

If any row fails, the fix goes in TabelaTrabalho, meaning its null representation or the text-to-real conversion, and not in the test. The test states the contract: each type returns as it went in, zero, empty and minimum values are not null, and late columns start null.